The test and platform sources are wrapped at a narrow line width. Short conditionals and loops are split over two lines, and long calls are broken up oddly, so the code reads poorly and its layout differs from file to file. I want the whole codebase formatted under one consistent style with a wider line limit. Nothing the code does should change.

In this file, the start-failure leak suite is registered through INSTANTIATE_TEST_SUITE_P with every argument hanging off its own lines. That layout is what a narrow column limit forces. The same narrow limit runs through the related files. Short if-bodies such as headless_key_down on Escape, or the early returns in draw_set_cooperative_level and draw_create_surface, sit on their own lines. Long create_window calls and ::testing::Values lists get wrapped in different ways. None of this is a bug; it is a readability and consistency problem. I prefer to settle it with one formatter configuration applied to every file rather than fixing files by hand, so the style stays the same after later edits.

Once the limit is wider, the suite name and fixture fit on the macro's opening line, and the StartCase values align under ::testing::Values. The cooperative_level entry is still too long, so its trailing 0 wraps onto the next line. That is awkward but correct. Trailing comments in DrawSurface get re-aligned. Only whitespace may move: string literals, argument order and the name-generator lambda stay the same. The check is that everything still builds and the parameterised tests keep their names, such as display_device, back_buffer and none, and their results.